The graph view and the multi-graph panel each keep their own copy of the same chart bookkeeping. Both have code that gives a slot its Y axis and plot, code that clears every slot's plots and annotations, and the multi-graph panel also has its own X autoscale. The copies can drift apart, and a fix made in one view gets missed in the other. This shared chart work should live in one place that both views use, and each view's behaviour should stay as it is.

Both GraphView and MultiGraphPanel already share a SlotPlots helper that refers to the view's slots, ids and chart and handles ShowAxes, Y ranges and Grow. Attaching a slot is still copied in both ApplySlot functions. Each copy picks kFirstYAxis for slot 0 and otherwise adds a Y axis, then adds the plot, names it s+3, sets its appearance and data, and records plottedCount. Detaching all slots is copied too: RemoveAllChartPlots removes each plot and extra axis, resets the ids and clears annotations. MultiGraphPanel::AutoscaleX widens an empty range by 1.0. I'll move all three into SlotPlots as Attach, DetachAll and AutoscaleX. That means the ids member must stop being a const reference, because Attach and DetachAll write into it. Attach returns the ids it made, so each view can then do its own axis styling. GraphView colours the axes of slots above 0, and the panel applies the look's colours and value labels.

I'm not turning this into a base class, because the views differ in everything around these steps. The panel still removes its cursor before DetachAll and resets the first axis's labels and caption after it. GraphView resets the Y range and caption in ClearPlots. Slot 0 must never have its first axis removed, and a slot without a plot id must be skipped. A test should check that after several rounds of remove and re-add, the axis and plot counts come back the same and no annotations are left. It should also check that a single-point data set still gives a non-empty X range.